A durability point costs more flushes than it needs to on ext4 and XFS. Today the bytes of the staged files get one sync per file system, and then the journal records and the renames are synced separately. These journals commit everything written before the change that is synced. So the data, the records and the names could all go to disk in one commit per file system. That would make each durability point much cheaper, without weakening the rule that a real name only ever points at bytes already on disk.

Right now SyncData makes its own map of devices. On ext4 and XFS it writes out every file but one with sync_file_range, and it fdatasyncs the file it kept aside. So each call ends with one commit per file system. The journal's Sync and any directory syncs then cost more commits on the same device. I want the map to live beyond a single call. Callers will pass a Devices map in, and each Device will remember the latest file or directory written on it whose sync is still owed, plus whether it is a directory. SyncData then only writes the data out, through DeviceOf and Written. A final Settle sends one commit per device, and an except argument can skip a device that something else already commits. File systems that are not ext4 or XFS keep syncing every step on its own.

The journal matters here. If DoorJournal reports the file it syncs through a new File() hook, that sync can be the one commit for its file system. The group-table journal and the NZB journal both have to return their paths, so NzbDownload needs to keep the path it opened. The default empty string means that journal carries no device. Ordering is the risky part. The records must be written after the data and before the commit, and a rename must not happen until a commit covers the bytes behind it. Tests should check that only one flush happens per file system on ext4 and XFS, that each step still gets its own sync elsewhere, and what happens when the journal sits on a different device from the data.